While an item is being crossed off, the strike line on its list note trails the pencil that is supposed to be drawing it. The strike is only brought up to date while the pencils are painted. That probably happens after the notes have already been drawn, so each note shows the strike from an earlier paint. The pencil tip and the line it draws should match in every frame, both across the note and in height. The animation should otherwise look as it does now: the pencil comes down, draws the strike, and lifts off.

Today `PaintPencils` does two jobs. It works out where to put each pencil, and through `StrikeEntry(index, amount)` it also pushes the current strike amount for that item, getting back a lean that it uses for the pencil's height. There are three phases. Below `edge` (half of `1 - SMul`) the amount is 0 and the pencil is lowered by up to `SPen`. Between `edge` and `1 - edge` the amount rises from 0 towards 255 and the pencil moves across by `amount * strokeWidth / 255`. After that the amount is 255 and the pencil lifts off. Since the strike is only updated in this pass, `PaintListNotes` draws whatever amount the previous paint left behind.

My fix is to split updating the strike from drawing the pencil. In `Paint`, just before `PaintListNotes`, a new step goes through every item whose `found` is strictly between 0 and 1. For each one it calls `StrikeEntry` with the amount for that `found` and stores the returned lean in a per-item array, `strikeLeans`, sized `kMaxPictureItems` and zero-initialised. `PaintPencils` then only reads that lean. This needs the header to declare the two new members and the array.

I considered simply moving the `PaintPencils` call ahead of the notes. I don't want that, because it would also change which layer the pencil is drawn on, and the pencil has to stay on top. To keep the notes and the pencil from computing the amount differently, the amount goes into one helper, `StrikeAmount`, which both paths use. It returns 0 below `edge`, a value scaled from 0 to 255 in the middle band (clamped to 0..255 and only when `SMul > 0`), and 255 after that.

While doing this I can fold `SDPY + 2 * lean` into the base `y` and draw the pencil directly in each branch. Each branch gives the same position as before. The middle branch no longer needs its own `SMul > 0` check. When `SMul` is 0, `edge` is 0.5, so the first branch already covers everything below `1 - edge`. When `SMul` is negative, `1 - edge` is below `edge`, so the middle band can't be reached. Items with `found` at exactly 0 or 1 are not touched by the new step. A pencil drawn for such an item would use the last stored lean, or zero. I still need to check which items the pencil loop actually visits, and that the item index always stays below `kMaxPictureItems`.

A test should pin down that, within a single paint, the amount the note draws equals the amount the pencil's x-position implies. It should check the values at `edge`, just under `1 - edge`, and beyond. It should cover `SMul` equal to 0, where `StrikeAmount` should jump straight from 0 to 255. Finally, the pencil's y-position should include the lean that was just stored, not a stale one.